An update script can still break the program's own version record. An index it creates on versao_app is evaluated by every later version write, so an index expression can make the program's next write fail at every start. This must be refused and logged, the rest of the script must still apply, and the start must record the program's version afterwards. A value a script stores must also equal what the program computes from the same SQL. The connection's temp_store and heap limits must be as they were once a migration ends. Tests should pin all of this down.

The script tests already cover refused hatches, writes to the version record, failing statements and a real migration that has to leave the connection as it found it. Three gaps remain. An index on the program's own record is one. Values that come out differently under the script's limits than under the program's are another. The third is connection state that the memory bound probably touches: temp_store, and the hard and soft heap limits. A temporary database kept in memory is what lets the memory bound cover temp tables.

The index case is the subtle one. Nothing in the script writes to versao_app directly, so the version-write fence does not catch it. But an index whose expression is zeroblob(iif(versao_bd = '7', 0, 2000000000)) goes through the script's own write of version 7 unharmed. It then blows up on the program's next write with any other value. The failure is permanent, at every start. So the refusal has to be about the index itself, whatever its expression. A qualified unique index written main.x and an all-capitals CREATE INDEX X ON VERSAO_APP must be caught the same way. I put these three in a parameterised VersionIndexTable next to VersionWriteTable.

For each case I record version 5 and store script 7 with the index statement followed by an insert into t. I expect exactly one ExecutarSqlAtualizacao1 error whose message contains "(refused: index on ". The insert must still have landed, so t has one row, and sqlite_master must hold no index at all. The decisive check is that update::GravarVersaoBd with kPrograma does not throw, and that recorded() then reads kPrograma. Without that check, the test would not show that the start-up write really survives.

The printf case follows from the script's length limit. If it is shorter than the program's, printf('%.*c', 70000000, 'x') is cut short inside the script, and the stored length differs from what the program computes later from the same text. The test stores length(...) into a new table, fails on any logged error, and compares the stored value with the same expression evaluated on the program's connection. This probably goes with the script's length limit now matching the program's, so oversized blobs are stopped by the memory bound instead. The limit cases elsewhere move in that direction.

In the migration test I read temp_store through the pragma, and read sqlite3_hard_heap_limit64(-1) and sqlite3_soft_heap_limit64(-1), before the script runs. I expect all three to be unchanged afterwards, next to the existing checks on length and max_page_count. The heap limits are process-wide, so leaving either one raised or lowered would quietly affect everything after the update.

Finally, HatchTable's snapshot was a free function walking sqlite_master by hand and counting t's rows. The fixture already offers schema() and rows(), so I make snapshot a protected member built from them and drop the duplicate query. The comparison before and after each refused script stays the same in intent. I should check that schema() includes the same type, name and sql text the old helper used, or the snapshots could miss a stray index.